When the accounts database is created in a group-shared data folder, such as the packaged service's /var/lib/kestrova, the new file is readable and writable only by its owner. Members of the administering group then cannot change accounts.dat, even though the help text tells operators that joining the group is enough. The file should be group-writable in such folders and stay owner-only elsewhere, whatever the umask.

Today `createFile` opens a `QTemporaryFile`, closes it, and then probably moves it to `filePath_`. Qt gives temporary files owner-only permissions, so accounts.dat always ends up owner-only, even in the service's shared folder. That owner-only default is right for a personal folder, because the file holds password hashes. It is wrong for the service folder, which group members are meant to administer.

I don't want to depend on the umask. A service umask might be strict, and an open one would expose the hashes. Instead, after opening the temporary file I set its mode explicitly, and I base the choice on the set-group-ID bit of the containing folder, found with `stat` on `info.absolutePath()`. That bit is the usual sign of a group-shared folder. It probably also makes the new file inherit the folder's group, and the move within the same folder should keep that group. If `stat` fails, the file stays private. A chmod is not affected by the umask.

The test should set the folder mode and the umask, open the database, and check the exact mode bits. A private folder should give 0600 even with umask 0000, and a 02770 folder should give 0660 even with umask 0077.